When an upload is stopped partway, the account gives only the acknowledged byte count. A block that has already gone to the display but was never answered is not mentioned, though the card may now hold it. The stopped result should report those unconfirmed bytes, so the user knows what may be on the card.

Today endBatch marks the file under way as Stopped at bytesSent, the bytes the display has acknowledged. It says nothing about a block that has gone out whose acknowledgement has not come. In the quiet-display test, the second block is sent and never answered, yet the account reads only "stopped at byte 250". The card may well have stored those 250 bytes. I keep bytesSent as the acknowledged count and add an unconfirmed count to FileResult. It is filled only for a Stopped outcome, only when the progress row is the current file, and only in the Blocks phase with sent above acknowledged. The outcome text then adds "; N more bytes sent, not confirmed".

The test should pin down the new text, bytesSent 250, unconfirmed 250, and that no 0xAC close frame goes out, so the partial file never looks complete. The CLI Ctrl-C test should accept either form and check that the stored file size falls between the two figures.